Users who type a path where diff expects a checkpoint, as in `tarnwick diff latest a.txt` (git allows this form), get a misleading answer. They see "checkpoint not found" for the file, or CLI11's "At Most 2 required but received 3". When the extra arguments are real files or folders of the project, diff should fail with one line that gives the working command, with the paths after `--`.

Today the checkpoints option carries `expected(1, 2)`. A third positional is rejected by CLI11 with its own wording, before `run_diff` runs. With two arguments, the path is taken as the second checkpoint and fails to resolve. I want a check at the top of `run_diff` over every argument. It counts up to two leading arguments that pass `check_id` and `selector::resolve`. If at least one leads, something follows, and every later argument is a `project_path` that exists under the root, it builds the corrected command with `format::shell_word` and `ctx.command`, so `latest~1` comes out quoted. Otherwise it returns nothing and the usual errors stand.

Dropping `expected(1, 2)` lets this run on three or more arguments. The existing size check then answers with "diff takes one checkpoint … or two, then -- and paths", so the CliErrors expectation has to change too. The suggestion holds only the positional arguments, so a `-p` given alongside is not echoed. Tests should pin down the exact message for one and two checkpoints, empty stdout, and a nonzero status. They should also cover a nonexistent path, which falls back to "checkpoint not found" or the count message.